ASCII-only case-insensitive comparison is written out by hand in several places: the core method dispatcher and its parameter parsing, registry name matching, query-string and host checks, the icon extension check and the update code. The copies differ slightly in form (wide or narrow strings, views or null-terminated strings, +32 or 'a'-'A'), and each has to be read separately to confirm it does the same thing. I want one shared definition of "equal ignoring ASCII case" that all these call sites use. Behaviour must not change: method names, parameter keys, registry names and hosts should match exactly as they do today.

In this file, a file-local FoldAscii maps 'A' through 'Z' to lower case and leaves every other code unit alone. EqualsAsciiNoCase uses it, returning false on a length mismatch and otherwise comparing position by position. ParseParamMap uses it to drop the "method" and "api_sign" keys. RunCoreMethod uses it to dispatch SetAutoStartup, GetAutoStartup, GetFullVersion, CheckModulesExist, GetAsynWorkFun and IsNetWrokConn, and returns E_INVALIDARG for any other name. EqualsAsciiNoCase is also declared in a header, and the core-local object calls it to recognise the "core" module. So this helper is both a local utility and a public one.

There is nothing wrong with it in isolation. The problem is that the same logic is repeated. The registry code has its own FoldAscii and a loop in NamesMatch. The web query code has a narrow-char AsciiLower and EqualsIgnoringAsciiCase. The update code has a version that takes a null-terminated pointer, plus an unused-looking LowerAsciiInPlace. The icon code has an inline loop for ".exe". I will add a util/ascii.h that provides EqualsIgnoreAsciiCase and AsciiToLower, and switch every site to it. The web query callers pass std::string_view while everything else passes wide views, so the shared comparison has to accept both character widths.

I considered leaving EqualsAsciiNoCase in this file as the shared version and having the other files include its header. I rejected that because the header belongs to the core-method layer. The registry and web query code should not depend on it just for a string helper, and it only covers wide strings. A small util header fits better. I am also removing the declaration from that header. That means every caller must move, including the core-local object's "core" check. The rest of the project should still be searched for any other uses of the old name.

The semantics must stay exactly the same. Only 'A' through 'Z' fold. Non-ASCII letters compare by code unit. Lengths must match, so a prefix like "GetAutoStartupX" does not dispatch. The registry's FoldedHash has to fold the same way NamesMatch compares, otherwise equal names would land in different buckets. Using AsciiToLower for the hash and EqualsIgnoreAsciiCase for the comparison keeps them in sync as long as the two share one definition of folding. The update code used to compare against a null-terminated literal, so moving it to view comparison should give the same result for ordinary literals.

Tests should cover the following. Mixed-case method names dispatch. Unknown or longer names return E_INVALIDARG. "METHOD" and "Api_Sign" are dropped from the parameter map while other keys are kept. A non-ASCII case pair is not treated as equal. Registry names differing only in ASCII case both match and hash alike. The ".EXE" and "LOCALHOST" checks still succeed.